When an update is interrupted by a signal while the CLI is still waiting for the device, all the user learns is a generic "interrupted" notice. At that point nothing has been written, and the user should be told so plainly, in the language they picked with --lang. The message should be the only thing on standard error. The tests today only check that the generic notice appears somewhere in the output. They should instead pin down the exact wording in English and German, and confirm that nothing beyond identification requests reached the device.

Today the interruption helper `expect_interrupted` checks three things: a normal exit, the `kExitInterrupted` code, and that standard error contains `kInterrupted` somewhere. That containment check is loose. A stray warning, a duplicated line or a partial progress line on standard error would all pass. Beyond the helper's checks, the test for a signal during connecting only asserts that fewer than 201 identification requests went out. It never asks whether anything else reached the device, and it only checks that the generic notice appears somewhere in what the user was told. The need is a sharper guarantee: when the signal arrives before programming starts, the device still holds what it held, and the message says exactly that, once.

I'll tighten the helper to compare all of standard error against a single expected line plus a newline. I'll give it an optional argument that defaults to `kInterrupted`, so the existing callers for mid-run interruption keep their meaning but become exact. The connecting case becomes a parameterised test over language and expected sentence, and runs with `--port`, `--lang` and the firmware file directly rather than through `update_arguments`. The English sentence is "The update was interrupted before anything was written to the device." and the German one is its counterpart with "Gerät". I'll name the test instances after the language code. I could have kept a separate assertion per language inside one test, but parameterising matches the style the other CLI tests already use for language and check cases.

For the device side, besides the existing bound of under 201 identification requests, I'll assert that the count of identification requests equals the log size, so every frame the device saw was one. The CLI itself probably needs a distinct message for interruption before writing, with a German translation. The exact-match helper may also break mid-run cases if anything else is currently printed to standard error there, so those need a look.